When the app runs with no window manager, such as on a bare X server or in a kiosk set-up, closing a modal dialog leaves no window with the keyboard focus. After the first question box, the main window's shortcuts like Ctrl+S and Ctrl+Z stop working until the user clicks the window. The window that opened the dialog should get its focus back automatically.

Today TApplication::notify only wraps QApplication::notify in a try/catch and passes exceptions to HandleException. Nothing handles focus. Giving focus back to the dialog's parent is normally the window manager's job, so when there is none, the focus stays nowhere once a modal dialog hides. Every modal dialog the app opens can cause this, so I want one central hook rather than changes at each call site. The notify override is already that place: I can catch QEvent::Hide on widgets there, before the try block. I pass on non-windows, non-modal widgets and parentless dialogs, and take the parent's top-level window as the owner.

I defer the activation with a zero-delay QTimer::singleShot. At Hide time the dialog is still going away, and I must not take focus from a window manager that has already given it elsewhere. The queued call then activates the owner only if it still exists (a QPointer guards against deletion), is visible, and neither QApplication::activeWindow nor activeModalWidget is set. That check also covers a modal that opens right after another one. The header needs a private static declaration. A test should check that after a modal child closes with no active window, the parent becomes active. It should also check that nothing changes when another window already holds focus.